When something goes wrong that nobody planned for, the programs abort instead of failing cleanly. Running out of memory or an unexpected library error currently kills them with no useful word to the user. Such a failure should end the run with exit status 1 and a line on standard error naming the program and what happened. Where a program has a way to show messages to the user, the same text should reach them there. Separately, opening a relative folder name when the current folder is unknown should report "no such folder" rather than try the name as it stands.

Today `main` of the command-line program calls `qm::RunCli` directly, so an exception that escapes it (a `std::bad_alloc`, or a library's `std::exception`) probably reaches the runtime and aborts. I want one shared wrapper in the command-line code that runs the program's work and returns its status. It catches `bad_alloc` first with a plain "out of memory; stopped." message, then any `std::exception` with its `what()` text, then anything else with a generic line. Each message is prefixed with the program name. It is printed to stderr and flushed before anything else, because a visible dialog might itself fail. The optional `show` callback gets the same text, and anything `show` throws is swallowed, since stderr already has the message. The status is 1 in every such case. The callback defaults to empty so the command-line program needs nothing extra. The window program can pass its own message box.

In `ReadWindowCommandLine`, when `cwd` is empty a relative `p` becomes "/" + p, which silently names something at the root. So an empty `cwd` with a non-absolute name should give the "no such folder" error. Tests should pin the exit status, the exact stderr text for each catch branch, and that a throwing `show` still returns 1.